After a scan, the summary and the JSON report only give lumped numbers for file starts that did not become files. There is a count left out by the cluster-phase vote, plus one catch-all "not recovered" sentence that lists several possible causes at once. A user can't tell which starts failed, where they lie, what kind they were, or why. The report should account for every file start found of the selected kinds, so that each one is either recovered, not recovered with a stated reason, or never tried.

Today `ScanReport` carries `FoundCount` from the search pass and the vote tallies `VoteWeighed`/`VoteDropped`. There is nothing per start. The summary can only say "n of m not recovered", followed by a parenthetical listing every possible cause. The geometry advice quotes the raw vote numbers, and those count candidates of every type, not just the selected kinds. I want the report to hold a list of unrecovered starts in the order they were tried, each with sector, type and fate, plus a `NotTried` count for starts the scan never reached. `StartsFound()` is then recovered plus unrecovered plus not tried, so the identity holds by construction. I'm not trusting `FoundCount` as the total. It stays as the search pass's progress figure, and I'm noting that in its comment.

The driver records an off-grid fate when the vote drops a candidate, but only for selected kinds. Each recovery attempt gets wrapped so that any try of a selected kind that adds no file writes a fate. That fate is "inside another file" when the sector was already claimed, and "no recogniser" when there isn't one. `NotTried` is clamped at zero, since found minus off-grid minus tried could go negative. JSON output and the summary both need a human-readable kind name per start, so I'm declaring `StartKindName` alongside `CountsAsFound`, returning "?" for types outside any kind. That means this header now needs `<string>`. A test should check that `StartsFound()` equals the sum of its parts after a cancelled scan. It should also check that the off-grid count in the geometry advice matches the ledger.